Two places split a path into its names, each with its own hand-written loop. One is the bind-mount code that walks a target one entry at a time. The other is the database path check that refuses "." and "..". The loops are nearly the same but not quite: the database one always skips the first character. They could drift further apart, and a fix to one would not reach the other. Splitting should be done one way everywhere, with empty names from doubled or trailing slashes dropped. Existing results for absolute paths must not change.

Right now this file has a local `NamesOf` that scans from offset 0, cuts at each '/', and keeps only non-empty pieces. For "/a//b/" that gives "a" and "b". `CoverOf` uses it to walk down from "/", `MakeWay` uses it on the part of the target below the cover, and `MakeBinds` uses its size to pick the right entry in `steps`. `CheckDatabasePlace` has its own copy of the loop. That copy starts at offset 1 and runs while `start <= path.size()`. For absolute paths both give the same names, because the leading slash only ever produces an empty piece, which is dropped. For a path without a leading slash, the database loop would drop the first character of the first name. That is a real difference, so I need to check whether that function can ever get a relative path before I settle on one behaviour.

I plan to move the splitting into one shared helper in its own header, in the project namespace, and have both callers use it. Keeping `NamesOf` and having the database code call into this file would tie an unrelated module to the bind-mount code. Leaving two copies is exactly the problem. The shared version should keep `NamesOf`'s semantics: start at 0 and skip empty pieces. That matches the database loop on every absolute input and is the correct behaviour on the rest. `PathOf` stays here, since only this file rebuilds paths from names.

There are some edge cases to keep. In `MakeWay`, if the target equals the cover path, the suffix is empty. That must give no names, so the loop does nothing and `steps` is indexed correctly. "/" must also give no names. "." and ".." must come back as ordinary names and not be folded away, because `CheckDatabasePlace` relies on seeing them in order to refuse them. `MakeBinds` takes `size() - 1`, so the helper has to keep returning at least one name for any real target.

A test should pin down several inputs. "/" and the empty string should give nothing. "/a/b", "//a//b/" and "a/b" should each give a and b. "/a/./../b" should keep "." and "..". I should also check that the database check still refuses dotted paths with the same message, and that its result for absolute paths is the same as before.